The application state is one flat bag. Stored addresses, groups and settings sit beside transient UI state such as the open phone prompt, pending deletes, rename and label drafts, and the import box, all as fields directly on the app. That makes it hard to tell what is persisted data and what is screen state. It also forces helpers that only need records to take the whole app. The state should be split into clearly separated parts.

Right now the phone prompt window reads `app.phone_prompt` and `app.addresses` straight off `App`. `commit_phone_prompt` writes `app.groups`, `app.settings`, `app.group_rename` and `app.label_edit` the same way. Nothing distinguishes what is saved to the store from what only lives while a dialog is open. I'm grouping persisted data under `app.records` (a `store::Records` holding addresses, groups and settings) and view state under `app.view` (phone_prompt, group_rename, label_edit, pending_address_delete). The import box fields go under `app.import_box`. A sweeping rename could instead just add comments or prefixes, but real sub-objects let pure logic like `label_prompt`, `prompt_refusal` and `group_rename_refusal` take `const store::Records&` rather than the whole `App`, which narrows what they can touch.

In this prompt window the work is mechanical. `prompt_subject` checks bounds against `app.records.addresses`, and the open, refocus-on-refusal and cancel paths go through `app.view.phone_prompt`. Behaviour must not change. Every call site across the project needs the same rename, and that still needs a full sweep. Existing tests should keep pinning down the same behaviour after updating to the new paths: the subject for an in-range and an out-of-range label index, button and Enter commits, cancel leaving groups untouched, and a refused value keeping the editor open.